Plot windows can show and save records, but there is no way to keep a plot's format (scales, divisions, markers and the like) and reuse it on another record. I want the File menu to offer "Save Format", "Load Format.." and, in the primary window, "Load Pre-Format..", working with ".pf_" files, so that a format waits for the main form's next result. Dropping one plot onto another window's status bar should copy only its format. Formats must not change while a measurement runs. Failed loads must leave the record untouched and say why.

Today the plot form opens data files from its menus and accepts data files dragged from the desktop through dragEnterEvent and dropEvent. It has no commands for formats. Its state holds the last folder, the measuring flag and the status text, but nothing that could hold a format waiting for a later result. The file logic for formats, meaning capture, save, load and apply, probably belongs in a separate plot-format-file module. The form's job is the dialogs, the menu enabling and the window role.

I give the form SaveFormat, LoadFormat and LoadPreFormat, plus a shared ChooseFormatFile. It asks the dialog service with the format filter and extension, starting in the data folder, so a bare name lands there as a ".pf_" file. Each command returns early while measuring_ is set. LoadFormat also needs OpensFiles(), because live windows and the microphone view load no formats. LoadPreFormat is only for the primary window. It stores the loaded format in pre_format_, and PreFormat() lets the main form pick it up. A failed save shows the usual save error. Load failures instead go into a Notices member that is exposed but never shown. That matches the wanted behaviour and lets tests read the exact text. The menu actions need enabling in RefreshCommands, and the pre-format action is hidden outside the primary role.

For dragging I prefer checking where the drop lands over adding a separate drop widget. IsFormatDropArea takes a window position, FormatDropSource finds the dragged plot, and CopyFormatFrom applies the source plot's format as far as the data types allow. Whether a drop is accepted now depends on the cursor position, not only on the drag's contents, so I also need a dragMoveEvent override. FormatApplied gathers the refresh after any successful apply.

Tests should pin down several things. Saving under a bare name puts "tweeter.pf_" in the data folder, and the question uses the "Data Formats (*.pf_)|*.pf_" filter. The load dialog is titled "Load Data Format Info". A load onto a spectrum keeps its type but takes the source's divisions, per-division scaling and markers, with no notices and no messages. A broken file in the secondary role, or an incompatible one in both the primary and secondary roles, leaves the record's divisions unchanged and records exactly one notice.